The X11 backend source wraps every single-statement `if` and loop body in braces, including early returns and one-line X calls. This makes the destructor, `Connect`, `CreateSurface`, `DestroySurface` and the other surface helpers longer and noisier than they need to be, and probably inconsistent with the brace style used elsewhere in the project. I want this file in the compact style, where single statements under a condition or loop carry no braces and real blocks keep them. Nothing about how surfaces are created, shown, moved, drawn or torn down should change.

Today nearly every guard clause in this backend has its own braced block. Examples are the `display == nullptr` check in the destructor and `Connect`, the `found == surfaces.end()` early returns in `DestroySurface`, `ShowSurface`, `MoveSurface`, `BeginDraw` and `Present`, and the single calls such as `XDestroyWindow`, `XUngrabPointer`, `XSetInputFocus` and `XSelectInput`. `GrabbingSurface` has braces around both its `for` body and the `if` inside it. None of these blocks has more than one statement, so the braces only add lines. The fix is to drop braces wherever the body is one statement and leave everything else alone.

I could turn on a formatter option that strips redundant braces and run it over the file. That would also reflow anything else the formatter disagrees with and blur what the cleanup is about, so I prefer to edit by hand and touch only brace pairs. The rule is simple: a brace pair goes only if it encloses exactly one statement and nothing else, not even a comment. The block under `guard.Failed()` in `CreateSurface` has a comment, a conditional destroy and an assignment, so it keeps its braces. Only the inner `if (surface.window != 0)` inside it loses them.

A few spots need care. In the destructor, the early return is followed by a bare scope block that holds an `X11ErrorGuard` across the loop over `surfaces`. That block exists for the guard's lifetime and has to stay exactly as it is. Only the braces around the `return` above it go. `CreateSurface` has a similar scoped block around its guard, and `DestroySurface` has its own nested blocks. The long condition in `DestroySurface` that spans lines and checks the owner surface keeps its braces, because its body declares variables and calls `XGetInputFocus` before the nested focus check. Only that inner `focus == surface.window` check becomes unbraced. `ShowSurface` also has a multi-statement `if (visible)` branch, and that branch must keep its braces.

The nested case in `GrabbingSurface` is the one to read closely. With both brace pairs gone, the `for` controls a single `if`, which controls the `return`. There is no `else` anywhere in that chain, so there is no dangling-else ambiguity, and the `return nullptr` after the loop still runs only when no entry matches. The same check applies to each stripped `if`. I need to confirm that none of them is followed by an `else` that would attach differently once its braces are gone. From what I can see, none of these blocks has an `else` branch.

Other files in the backend set probably follow the same braced style and may be getting the same treatment. That needs a look, but it does not change anything in this file. No declarations, headers or callers depend on brace style, so nothing outside this file has to change for it to compile.

Since behavior must be identical, the test is that the file still builds without new warnings, especially misleading-indentation warnings, and that existing surface tests still pass unchanged. These include create and destroy with and without a connection, destroying a grabbing surface, and dialog focus handoff to the owner. If the project runs a format check, this file should pass it in the new style, and a reviewer should be able to confirm that every scope that holds an `X11ErrorGuard` or a local still has its braces.